Following the leader line from a glyph on a chart ring to its house-number box can take effectively forever on some pages. Tick marks, cusps and axes meet at common endpoints, so the depth-first search through connected lines branches heavily and explores a huge number of dead-end paths before giving up or succeeding. I want the lookup to finish promptly on every page. It should still find the real leader, which is only a few dozen lines long, and otherwise return an empty chain. A single bad page should not stall the whole document.

Today `Linea` computes the point on the ring for a glyph and calls `Sigue`, which does a depth-first walk over `d.Pages[0]->Items`. At each step it scans every item, skips non-lines and used ones, and builds a `Segmento` from Left/Top/Width/Height. It flips the segment if its far end touches the current point. If the near end is within tolerance it marks the line used, pushes it and recurses, then backtracks on failure. The only limit is a depth of 64. That limit bounds the length of a path but not how many paths are tried. Where many lines share an endpoint, the search tree grows combinatorially. A glyph whose leader cannot be found, or that sits near a dense knot of ticks, can spin for a very long time.

The fix is a global step budget shared across the whole search. I'll pass an `int& pasos` by reference, decrement it on each call, and return false once it goes negative. Because the budget is shared, exhaustion has to stop the whole search and not just one branch. After a failed recursive call, the loop checks `pasos < 0` and returns immediately instead of trying the next sibling. I'll start with 5000 steps. A leader needs a few dozen lines and in practice is found within a few hundred steps, so 5000 leaves room without letting a bad case run away. I considered tightening the depth limit or adding memoisation by endpoint. Depth alone doesn't cap branching. Memoising is awkward here because the result depends on the `usada` set along the path. A step counter is simple and bounds the work directly.

While I'm here, rescanning every page item and rebuilding each segment on every call is wasteful. I'll pull the lines out once in `LineasDePagina` and pass that vector to `Sigue`. `usada` is then sized and indexed by line rather than by item, and the item-type check moves out of the hot loop. Segment orientation, the 0.02 initial and 0.005 later tolerances, and the 0.1 arrival test against the box stay as they are. If the budget runs out, `Linea` already clears the chain, so callers still see an empty result.

A test should build a page with a long fan of lines meeting at shared points that never reach the box. It should check that `Linea` returns empty quickly. A normal leader through a few branching ticks should still be returned in full and in order.